Retransmissions to a viewer are unmanaged today. Every NACK queues another resend, even when a copy is already waiting or was just sent. Stale packets still go out, and resends take bandwidth on top of the encoder's bitrate. As a result, a lossy viewer can overshoot its estimate or get its live picture held up. Resends should be deduplicated, limited by age, and capped at a share of the target. Their cost should come off the encoder rate.

Right now the Peer owns a `sent_` SendBuffer on the loop thread. `pace()` adds each non-retransmitted item to it after sending. `onRtcp` walks each GenericNack sequence under `pacerMu_`, bumping `nacked_` per sequence and queueing resends. The estimate poll stores `estimator_->target()` straight into `bitrate_`, so resend bytes come on top of media. I'm moving the send history into the Pacer. The pacer already sees every packet and is called under `pacerMu_`, so it can know whether a resend is already queued, when the packet was last resent, and how long a resend has waited. Keeping that state in Peer would split it across two owners.

On the Peer side, `sent_` goes away. A NACK hands its sequences to the pacer, along with the estimator's measured RTT if there is one. After each tick `pace()` checks whether the pacer gave up on a resend and, if so, asks for a keyframe outside the lock. The poll takes the pacer's media share, floored at `minBps_`. I'm also factoring out `elapsedUs()`, since all three call sites recompute the same clock. Tests should pin down a few things: a duplicate NACK within a round trip doesn't requeue, an aged packet isn't resent, a resend that waited too long triggers a keyframe request, resends stay under half the target, and the encoder rate drops by what resends used.